When the main window was last closed on a larger monitor, its remembered size is restored as-is on the next run. On a smaller screen the window then spills off the edges. The remembered size should be capped to fit the current screen, while the drawn minimum still holds.

restoreWindowSize reads the stored "WxH" setting. If both parts parse, it resizes to that size expanded up to kWidth by kHeight. Nothing limits the size from above, so a size saved on a large monitor comes back unchanged on a laptop. I'll bound the kept size to the primary screen's availableGeometry before applying the minimum. I'm using availableGeometry rather than the full geometry so taskbars are respected. If primaryScreen() returns null, the bounding step is skipped. The minimum expansion still comes last, so on a screen smaller than the drawn size the drawn size wins. The maximised flag is handled as before.

The existing test that stores 1000x700 may not fit a small test screen. I'll drop it to 780x580, which is still above the minimum. A new case should store something absurd like 9000x7000 and expect the available screen size expanded to 731x537.